The resolver only finds videos that the page itself links to. Pages whose video sits behind a site's own player, or exists only as separate streams, come back as "no video links on the page". I want yt-dlp used as a second way of finding videos, and streamed-only videos handed out as one downloadable file through a link on this service. The existing per-client limits and the refusal of internal addresses must still hold for these external programs. Links must work behind a load balancer, and instances configured alike must share them. Startup should report which engines are available.

Right now the service listens, answers POST /xurl/ plus GET /version.info and GET /, and builds each Resolution from a network manager, the ParserPool, the client address and the fetch limits. Resolution's only path is reading the page: convert it to UTF-8, find candidates, order them, and answer a found page or a failure. Listen does nothing but call server.listen and report its errorString. There is nowhere to plug in another engine, and no way to serve a file.

Resolution is being reworked to try engines in order, with yt-dlp among them, and it needs much more than the four things it gets today: the parsers, a worker pool, the limits, the engine list, the maximum height, a key for signing media tokens, whether remuxing is possible, and the yt-dlp bridge. Adding more constructor arguments would get clumsy, so I'll keep one ResolutionContext in the service, fill it in the constructor, and pass a pointer to it. The bridge pointer goes in later, once it exists. Each Resolution also needs the base for its /media/ links. MediaBaseFor takes that from the request's Host, or from the authority when the target is in absolute form, so that behind a load balancer the link points to the name the client actually used. If that authority doesn't parse cleanly as host and port, meaning it has user info or a path, I fall back to the connection's LocalAuthority.

yt-dlp and ffmpeg are processes, so they need their own bounded pool, the same way parsers have one. WorkerSlots gets options.workers places, a queue of four times that, and shares by client whenever resolutionsPerAddress is below kMaxResolutions, which matches how the other limits are applied. When internal addresses are refused, both programs fetch through a FetchProxy. The proxy checks targets with AddressPolicy::MayConnectTo and a random password, and allows up to 16 times the worker count in connections. It has to be listening before the bridge starts, because the bridge is handed the proxy's address. That is why Listen now starts the proxy and then builds and starts the YtDlpBridge, and only if a launch was found and no bridge exists yet. If the proxy fails to listen, its own Listen writes the error message. I only overwrite it with the server's errorString when the server itself isn't listening.

Finding the programs happens at construction time. PrepareYtDlp uses the configured path, or the one found on PATH, and runs YtDlpProgram::Inspect on it. If anything goes wrong, the reason is kept in ytDlpProblem instead of failing startup. ffmpeg works the same way: an explicit path must be executable, and when none is given the standard paths are searched. DescribeEngines turns all of this into the startup line and mentions a missing ffmpeg, because without it, videos that are only streamed can't be found.

ServeMedia handles /media/<token>. A token with an Expired problem gets a 410, and any other problem gets a 404. A missing ffmpeg gets a 503. HEAD only starts the stream with the content type: FLV when the plan fits it, Matroska otherwise. GET starts a MediaStream. Methods other than GET and HEAD get a 405. When there is a proxy, each stream fetches under its own user name, "stream-N", so it can tell its own refusals apart from others'. The name is forgotten when the stream is destroyed. If Start fails, the stream is deleted and the client gets the busy response. The key for tokens is options.secret when one is set and a freshly drawn key otherwise, so instances only serve each other's links when they share a secret.

Tests should pin down the following. The media base respects Host and the absolute-form authority, and falls back to the local authority when the Host has user info or a path. A bad token gives 404 and an expired one gives 410. Without ffmpeg the answer is 503. A non-GET request to /media/ gives 405 with "GET, HEAD" allowed. Listen reports the server's error when the port is taken. The engine description lists what is missing.